Item definitions accept malformed numbers. A stat value such as "DMG 5abc" probably reads as 5 and goes on with "abc" left over, when it should stop with a fatal message naming "5abc". Also, when an item data file has a fault, whether a bad number like "HP ten" or a keyword with no value at the end of a line like "MP", the fatal message names only the offending word and not the file it came from. The fix should make numbers count only when the whole word is a number. Fatal messages from loaded files should also give the file path, so authors can find the mistake quickly.

Today `Item::read` looks up each keyword. A stat bonus goes through `toFloat(valueWord(...))` and RANGE goes through `toInt`. `valueWord` names the keyword when the value is missing, and a bad value names itself. When `ItemList::load` reads a file with "HP ten", the message is "ASSERT file Items line N : ten" and gives no path. A word like "5abc" is probably taken as 5 by a prefix parse, so the mistake passes without notice and the leftover text could upset later parsing.

I will pass the source file into `Item::read` and keep number parsing inside the items code. The parse has to consume the entire word, with only trailing whitespace allowed after the number. Anything else is fatal and names the word. When a file is known, every fatal message gets " (path)" appended. When an item is read from a plain string, as `readItem` does in tests, there is no file and the message stays as it is now. That keeps the existing BadWordsAreFatal expectations intact. I could change the shared `toFloat`/`toInt` helpers instead, but other callers may rely on them, and they have no way to add the file to the message. The missing-value case needs the same suffix as the bad-value case, because a line cut off after "MP" is just as hard to locate.

The tests should pin three things. "Axe WEAPON DMG 5abc" must fail naming "5abc". The bad-number file must produce "ten (path)". A file ending in a bare "MP" must produce "MP (path)". The path goes into the regex unescaped. That is acceptable for these temporary names, but it still needs a look if the directory could contain regex metacharacters. I am also renaming `piece` to `entry` in `describeBonuses`, so the test comment about "the last piece written" should say "bonus" instead to match.